When the markup validator cannot be reached, answers with an HTTP error, or does not answer in time, the page gets a bare "not checked" result with no reason given, or is even treated as not found. The report should say why validation did not happen. The progress display and the report should also show which steps the user switched off, so that a skipped step is not taken for a failure.

Today OnValidationLimit sets NotChecked on the current page with no cause and moves on. FinishCurrentPageValidation passes whatever the browser shows straight to Get_Validation_Satus, so a failed load or an error page from the validator can be read as a real verdict. I want one helper, StoreNotChecked, that stores NotChecked together with a readable cause and then continues with AfterCurrentPageValidated. The timeout path, a failed load, and a status of 400 or above all call it. Putting the check before the verdict is parsed is simpler than trying to recognise an error page afterwards. The time limit in the message comes from FOptions.ValidationLimitMs divided by 1000.

The header also needs the run's state. FSwitchedOff (a TSwitchedOffSteps from analyse_progress.h) is filled in Begin_Analyse and passed to the progress form. FStarted is written into the result. FErrorAnswerStatus is reset at the start of each run. Tests should pin down three things. A timeout, an unreachable validator and a 4xx or 5xx answer each produce NotChecked with the right cause. Search counts as switched off when every engine entry is blank. The progress form hides the rows of switched-off stages.